Carving a large file or device for JPEG pictures cannot be interrupted today, so a long scan runs until it reaches the end. Users should be able to stop a carve part way. The pictures already found should be kept, the scan should be reported as stopped rather than finished, and stopping should not count as an error.

ScanFileForImages takes a target of list, errors, texts and a progress sink, and returns a CarveResult with `finished`. There is no way to ask it to stop. The CLI now passes InterruptStop() as a fifth field, so the carve target probably gains a stop token, and CarveResult gains a `stopped` flag. I'll check the token at block boundaries, the same places progress is reported, and not inside a picture. That way a row that is already closed keeps its full length and no half-read picture is added. A stopped scan must leave `finished` false, because callers such as RunExtract treat `finished` as "read ok". It also must not push anything into errors, since stopping is the user's choice and not a failure.

The test plants one JPEG in the first block and one in the fourth. It uses a ProgressSink that requests a stop on the first OnProgress, so the scan ends after its first block. The test expects `stopped` true, `finished` false, an empty error list, and exactly one row with a positive length. A carve test already in this file probably needs no change, but the fixtures (Plant, MakeJpeg, TempFile, kBlock) should be checked to confirm they are reachable from a second anonymous namespace.